Saving a highlight definition as XML reports only success or failure. When the disk is full or the write fails, the user gets no reason, and a short write may not be caught at all. The save should keep the old file whole, and a failure should say why.

Today HighlightDefinition::SaveAsXml opens a QSaveFile, writes the UTF-8 XML once, compares the count, cancels on mismatch and commits. Every failure comes back as a bare false with nothing explaining it. A buffered QSaveFile can also take a short write into its buffer and only hit the disk-full error at flush time, which commit may not report clearly. The project already has Platform::writeWholeFile, which writes unbuffered, loops over partial writes, drops the partial copy on failure and passes back the system's reason. Other savers such as the sound file and the module definition writer are moving onto it, so I reuse it here instead of fixing this one QSaveFile sequence by hand.

I add an optional QString *reason to SaveAsXml. An empty path fills it with "no file was named". Everything else passes straight to writeWholeFile(path, ToXML().toUtf8(), reason). The QSaveFile include goes, WholeFile.h comes in. The header declaration and callers still need a look, so the callers can show the reason. A test should fill the disk, for example with a file-size limit, and check that the old XML survives unchanged, that no temporary file is left, and that the reason is given.